The RADIUS server dialog builds its own window: the server list, the Refresh/Add/Edit/Delete row, the count label and the status memo, plus its own read, selection and delete handling. Every other table dialog gets these from the shared table dialog, so this one drifts in look and in behaviour, such as how it refuses a write while a read is still running. I want it to be an ordinary table dialog with the usual list, commands, count and memo. Its add and edit pop-up, double-click to edit, and delete-by-row-status must keep working as they do now.

Today TRadiusServerForm derives from TBindingDialog and does everything by hand. BuildWindow lays out a ListView, a row of four buttons, a count label and a read-only memo. The constructor creates an OvSNMPRequest2Edits binding over kRadiusServers with one key, makes it synchronous, sends status to Memo1 and binds the list view. RefreshButtonClick reads, updates CountLabel, clears the selection and the edit form, and ListView1Click switches Add against Edit/Delete by selection. DeleteButtonClick checks the selection and Binding->Busy, sets the edit form's status combo to DestroyStatus, skips AddressColumn through AccountingPortColumn in an OvAccessGuard, writes, and refreshes.

TTableDialog already does most of this from a Layout: the list, the Refresh/Add/Edit/Delete commands, the count label, the binding, and selection-driven enabling. It is also moving onto a common status base that can give it a memo instead of a status panel. So I describe the form with a Layout constant, kRadiusServers with KeyCount 1, an edit command, a count label and a memo, and I derive from TTableDialog. I could keep BuildWindow and only share the binding, but then the dialog still looks different and keeps its own busy check. That drift is the complaint.

Some things stay specific to this dialog. Entry goes through the separate TRadiusServerEditForm, so I hide the base's EntryPanel. The edit form refers to RefreshButton, so I point that at the base's GetButton. I hand the edit form's StatusComboBox to the base as its row-status box. Double-click to edit stays my own connection. Instead of calling RefreshButtonClick in the constructor I call FormCreate, which probably does the first read and sets the no-selection state. I override GetButtonClick to call the base and then clear the edit form, which is what the old refresh did. WidenToColumns and CentreOnMainWindow stay in this constructor, because the table dialog no longer centres itself.

Delete becomes a check on HasSelection with Refuse and the existing "Choose the item first." text, then SelectRowStatus("destroy"), then WriteRow with SkipAllButKeysAndRowStatus, then clearing the edit form. Several things need a look. The old skip covered exactly AddressColumn through AccountingPortColumn, so I have to confirm those are all the non-key, non-status columns in kRadiusServers. Otherwise the new skip sends something different. Selecting by the name "destroy" instead of the DestroyStatus index depends on the combo's item text, which I need to check. The old explicit Busy check with "Get data not complete" goes away. The base's Ready guard and WriteRow probably cover it, and probably refresh after the write too, since I no longer call a refresh myself.

The header has to lose BuildWindow, ReadServers, RefreshButtonClick, NoSelectionState, the private buttons, CountLabel and Memo1, and declare GetButtonClick and the other handlers as overrides where the base makes them virtual. EditFormClosed still calls ListView1Click, so the base must provide it. EditButtonClick now uses HasSelection. Most of the includes go: the layout and widget headers, messagebox, ovexception, ovsnmpcodes and ovsnmprequest2edits.

A test should open the dialog against a table of servers. It should check that the count label matches the rows and that Add is enabled only with no selection while Edit and Delete need one. Double-click should open the edit form in edit mode, and Refresh should clear that form. Delete with nothing selected should give the choose-first message. Delete on a row should send only the key and a destroy row status, then the list should reread without that server.